The camera daemon cannot be socket-activated. A service manager such as systemd can bind the control socket and camera sockets and start the daemon on the first connection. Today the daemon ignores those sockets. It treats every socket file in its folder as stale and deletes it, binds its own sockets, and unlinks everything when it stops. That breaks the manager's listening sockets for the next start. The daemon should serve the sockets it is handed. It should reject any handed-in socket that is neither the control socket nor a camera socket of its folder. It should leave those sockets bound while running and after stopping.

Right now `Start` takes the folder lock and then calls `RemoveStaleSockets`, which unlinks every socket in the folder whose name ends in `.sock`. After that it binds the control socket itself with `vcam::ListenUnixSocket`. `SyncListeners` binds a camera socket when its camera is attached. When the camera is detached it unlinks the socket and resets the listener. `Stop` unlinks every camera socket and the control socket. Every step assumes the daemon owns the socket files. Under socket activation that assumption is wrong, because the service manager created those files and keeps listening on them.

I want `Start` to take the sockets the caller received, as a vector of `InheritedSocket`, each with a path and an fd. A new step, `AdoptSockets`, matches each one to a role. The control path goes into `control_`, and a camera path goes into the matching `listeners_[i]`. Two flag members, `controlInherited_` and `listenerInherited_`, record which sockets were adopted. Adoption runs right after `TakeFolder`, so `folder_` is known and we hold the lock, and before `RemoveStaleSockets`. That step then skips any path that was adopted, instead of deleting the file the manager just bound. If the control socket was adopted, `Start` does not bind a new one.

The other guarded spots follow the same rule. `SyncListeners` must not unlink or close an adopted listener when its camera is detached. The header notes that such a socket then refuses opens with its hello. That refusal probably lives in the connection handling, which still needs a look. Closing an inherited listener is not an option, since the manager would keep the path bound and clients would hang. `Stop` still resets every fd but leaves adopted paths alone. `Run` now sends a STOPPING notification before `Stop`. The daemon sends READY=1 once it is serving, from code outside this file, and the manager should hear about shutdown before the sockets close.

I considered simply ignoring the inherited fds and binding fresh sockets. That fails for two reasons: the paths are already bound, and the manager's listening sockets would be orphaned. I also considered adopting any unknown socket that was passed in. I prefer to fail `Start` with an error naming the path and the folder. A misconfigured unit then shows up at once rather than as a silently dead socket.

There are a few edge cases. Duplicate entries are rejected. A second control path fails the `!controlInherited_` check and then matches no camera path. A second fd for the same camera skips the already-taken index, so it also ends in the error. Inherited camera sockets for indices not in `--cameras` stay bound for the whole run. Elsewhere, `main` probably needs to parse LISTEN_FDS and LISTEN_PID into the vector and pass an empty one when not activated. The header gains the new `Start` signature, `AdoptSockets`, and the flags, and includes `service_manager.h`. The usage text documents all of this.

A test should pass a bound control fd and a bound camera fd at their folder paths, then check four things. Both files survive `Start` and `Stop`. The adopted camera listener stays valid while its camera is detached. A socket at an unrelated path makes `Start` return false with that path in `error`. Without inherited sockets, start and stop still create and remove the files as before.